The CSV export of cell parameters versus temperature only carries the values, system and Bravais letter. Cells read from CIF or similar files come with standard uncertainties and a source. Those are lost, so users cannot weigh points or trace a row back to its file. The CSV should carry them too.

Today the CSV header ends at "system,bravais". Each row has temperature, the six cell parameters, volume, crystal system and Bravais letter. The batch test that checks CSV values against the table's floats pins that header exactly, terminated by CR. The widths and decimals arrays it uses to compare the fixed-width table columns cover only the eight numeric columns. Readers for other programs' files (CIF, p4p, DIALS) now yield SUs on lengths, angles and temperature, plus a per-cell source label such as "cif/ntd106c.cif:p-1". So the CSV gains columns a_su_A, b_su_A, c_su_A, alpha_su_deg, beta_su_deg, gamma_su_deg, T_su_K and source, appended after bravais.

Appending rather than interleaving keeps the existing columns at their positions. That way this test's per-column comparison against the table still lines up. Missing SUs become empty fields. In this test I only need to update the header expectation. The value loop still reads the first eight fields, so its width and decimal tables stay as they are. The new cell-file end-to-end test pins the populated SU and source values.